Every HTTPS request currently re-reads the whole roots text passed in the client configuration, and with a full bundle that costs about 20 ms per request. The roots should be parsed once per distinct text and reused. Each client must still trust exactly its own configured roots and nothing else, no matter which other clients, with other roots, ran earlier in the same process.

Right now CurlHttpClient holds a copy of config.ca_pem and, judging by the comment I'm writing, hands that text to curl. curl then parses it again for every connection, which is the roughly 20 ms each request pays. My plan is to parse the PEM myself with OpenSSL into an X509_STORE, keyed by the text. Like curl's own store, it takes CRLs as well and sets X509_V_FLAG_PARTIAL_CHAIN. I keep a small mutex-guarded list of the most recently used stores, capped at four, and install a store through curl's SSL context callback with SSL_CTX_set1_cert_store. Another option would be one store per client, but that still parses once per client. A process-wide cache keyed on the exact text removes the repeated parsing and keeps different texts apart. A text with no certificate gives a null store, and the callback then fails with CURLE_SSL_CACERT_BADFILE, so a bad or empty roots text refuses the connection rather than trusting nothing or everything. The send path also has to stop giving curl the text so that curl's own trust settings don't apply.

The risk I'm guarding against is one client's cached store leaking to another. The test therefore runs one server and creates a fresh client for each case, interleaving our root, a foreign root, a bundle holding both, each root again, garbage text and an empty string. After every case it checks that the request reached the server exactly when it should, and that the server's count of received requests grows only on those cases.